Adding a folder from a phone's slow mount, or from one that stops answering when the phone is pulled mid-walk, is not handled well. The window should keep answering while the walk runs. Rows should come in one by one, in order, as they are found. The list should show a wait cursor, and Convert and Delete should wait for the walk to finish. Escape should end the walk at once and keep what was already found. This matters most for a mount that never answers, because it must not hold the window or keep the program from closing.

Adds already run off the window's thread. A worker makes every look at the file system (the folder walk and each file's kind, size and identity) and sends what it finds back in order, a chunk at a time. The weak point is a mount that answers slowly or not at all. A thread stuck in a stat on a dead mount cannot be pulled out of the call. Escape can only stop waiting for it, and the thread may still be there when the window closes or the program ends. So I am giving the worker a helper process of its own to make the looks. A process can be killed whatever it is blocked in, and the worker can still make the looks itself when no helper program is given.

The adder can no longer wait for a whole chunk before the window sees anything. I want what the walk has found put on a shelf that a timer on the adder's side takes from while the walk runs. Rows then appear during the walk, not at its end. Ending an add should keep the rows already taken and drop anything that arrives later. The add request changes shape along with this, so the form's callers of StartAdd need their arguments updated to match.

This file holds the window-level tests. Both tests need a mount that is slow or that hangs on a given folder, so I am writing a small support class, TSlowMount, that takes a per-look delay or a list of names to hang on. Such a mount cannot be made on every machine, so it reports a skip reason and the tests skip rather than fail when it cannot.

The first test, slowMountWalked, builds 24 memos over three dated folders and mounts them with a 15 ms delay on each look. A 10 ms QTimer runs while the folder is dropped. It records the longest gap between its ticks, which measures whether the event loop keeps turning, and that gap must stay under 250 ms. On the same ticks, while Adding() is true, it checks that Convert and Delete are disabled and the viewport shows the wait cursor. It also checks that at least one row is already in, which pins down that rows arrive during the walk. After the walk the captions must equal the 24 paths in walk order, Convert must be enabled again and the cursor back to an arrow. In the second half I clear the list and start the same walk through DropFiles, wait for two rows, and press Escape. Adding() must be false at once. The row count must not move over the next 300 ms, which catches late chunks, it must be below 24, and no messages may have been shown.

The second test, deadMountWalked, uses a folder with a.amr, a hanging dead/ folder, and z.amr. Because the walk goes in order, only a.amr can arrive before the walk sticks. After a 300 ms wait the add must still be running. Escape must end it immediately with just a.amr kept, and closing the form afterwards must not block on the stuck look.

Some edge cases stay outside these GUI tests. Closing the whole program while a walk hangs belongs with the process-level tests, where a SIGTERM should end it quickly. Files must not be skipped or reordered when delays shift chunk boundaries, and the order check on the full walk guards that. I am also keeping the Escape case's wait for rows tolerant of the walk finishing early, so the test reports a clear failure on Adding() rather than timing out.